The send window currently owns the fax control's host, the appliance watch, the destination and document lists and the submission flow. Because of that, anything that lives longer than the window cannot reach them, including the fax history's "Reinvia" path and the application. It also means that whatever is queued or running is lost when the window is rebuilt. The send window should instead show and drive an outbox that the application hands to it and that outlives it. The window keeps its current behaviour. The outbox's state survives the window, and other parts can use it.

Today FrmSend makes CorvanefaxHost, ApplianceWatch, the two GridRows of three columns and SubmissionFlow as value members. It gives the host the message box and builds the flow from the lines and message box in its services. It also links the flow to the watch and makes the watch's busy test ask whether the flow is running. All of that dies with the window. The application has no owner it can pass to a history that wants to put a fax back, so I am moving those parts into an outbox object. The application owns that object in its Parts, declared before the send window, so the object outlives it.

I could have the window take a pointer to each part. That leaves the wiring between flow and watch, and the host's message box, with every caller. I would rather have the outbox make and join its parts itself, from the same lines and message box, and pass one pointer through Services. Inside the window I keep references under the old member names, so the rest of the class does not change.

The lifetime cases need care. The window's settings lambda must not capture the window, so it captures the settings pointer instead. The line-text lambda does reach into the window's combo, so the destructor must replace it with an empty one after destroying the control. Otherwise the flow would call into a dead window. Tests have to make the outbox before the window and reset the window first. A test should pin down that the outbox's flow still works after its window is gone.